SSH-layer failures are currently reported with the engine-wide error codes. That mixes protocol-specific conditions, such as a bad MAC or failed decompression, into the generic engine enum. SSH code should report SSH-specific codes, and the disconnect reason should still follow from them. Observable behaviour and messages should stay the same.

Today `TInflater::Decompress` calls `Fail` with `TEngineErrorCode::seDecompressionFailed` once `produced` exceeds `limits::kSshMaxInflatedPayload`. It calls `Fail` with `TEngineErrorCode::seEndOfData` when zlib returns anything other than `Z_OK`, unless that is `Z_BUF_ERROR` with all input consumed. The connection code's `ReasonOf` is moving to switch on `ee->Detail()` against the SSH code set. So if the inflater keeps raising the engine enum, it either stops compiling or loses the mapping to `SSH_DISCONNECT_COMPRESSION_ERROR`. The same rename runs through the connection, key exchanger and key parsing. There, the local OpenSSL failure helper gives way to a shared crypto one instead of staying in the SSH layer.

Only the code type changes here. The messages `msg::kDecompressionFailed` and `msg::kEndOfData`, the size cap and the loop logic all stay as they are. Any other callers of `Fail` with the old enum in SSH code probably still need a look. A test should pin down two cases. A payload inflating past the limit must surface as a decompression failure and map to the compression disconnect reason. A corrupt or truncated stream must surface as end-of-data.